A probe channel created from an Indy UDP channel can wait far longer than the probe's allowed bound. Each timeout is clamped on its own, but resends multiply the wait, and the parent's retry count is not carried over. The whole wait for an answer, resends included, should stay within the probe's bound.

Today `CreateProbeChannel` clamps the async timeout and a non-negative `ReceiveTimeout` through `ProbeBound`, and copies a negative receive timeout unchanged. That limits one attempt, not the whole exchange: with retries, the probe can still wait roughly (retries + 1) times the per-attempt bound. It also never copies `retrys_`, so the probe does not honour the parent's retry configuration. Clamping each attempt harder cannot fix the total, because the retry count multiplies whatever per-attempt value I pick.

My plan is to copy the retry count, async timeout and receive timeout from the parent unchanged. I then compute attempts as `retrys_` (treated as 0 when not positive) plus one, multiplied by the probe's `AttemptWait()`, in 64-bit so it cannot overflow. Only when that total exceeds `ProbeBound(0)` do I put one bound on the whole call with `SetCallBounds(0, ProbeBound(0))`. In that case I set `ReceiveTimeout` to -2. The exact meaning of -2 is unclear to me, and I need to check how `AttemptWait`, `SetCallBounds` and the client read it. Tests should cover two cases. With many retries and long timeouts, a probe against a silent peer should give up within the bound. With small values, the probe should keep the parent's timeouts and retry count exactly.